Keyboard users cannot get around the program the way they expect from the Windows original. In an option group, the arrow keys do not go round the program's own group choosing each option as they go. Shift+F10 or the Menu key on a field or box opens that control's own context menu, or nothing, when it should open the window's main menu beside the focused control. Screen-reader and keyboard-only users depend on both.

Right now the Qt widget layer has only KeyFilter, which maps key presses to key codes for the model. Nothing intercepts the arrows before a QRadioButton acts on them. Qt's own arrow handling follows Qt's idea of a group, and the binding deliberately gives each button a non-excluding group of its own, so the program's option groups get no proper arrow navigation. Also, the option binding listens only to clicked, so a screen reader's toggle never reaches the model. Shift+F10 and the Menu key fall through to each widget's default context menu.

I'll add two small event filters next to KeyFilter. ArrowFilter takes Up, Down, Left and Right when Ctrl, Alt and Shift are all up. Down and Right count as forward. It hands the key to a callback whose true return takes the key. The option binding uses it to call window().moveInGroup. MenuKeyFilter catches Shift+F10, ignoring the keypad modifier. It also catches a ContextMenu event whose reason is Keyboard, which is what Qt turns the Menu key into. Mouse right-clicks are left alone. Binding::build installs it on every widget and routes it to window().menuKey. Filters fit better than subclassing each widget type, because every binding can install them. When the window has no group or no menu, returning false leaves Qt's default behaviour in place. The option binding also switches to toggled, so a screen reader's toggle also counts as the model's click.

Tests should pin down that the arrows wrap forward and backward within a group, and that a non-option control refuses. They should check that Shift+F10 in a line edit and a keyboard context-menu event on a check box both open the main menu. They should also check that an accessible toggle reaches the model.